Filtering the product list by an indication group can return thousands of products. Today the whole result is read before anything appears, so the window stalls. The grid should show the first screens of such a filter result at once and read the rest as the user scrolls. If the statement fails, the grid should keep the rows it already shows and the user should see the database's message. Separately, the document grid in the BNO window paints every cell itself. The grid's default cell text underneath is wasted work, and that work slows scrolling.

The grid header declares openQuery, which takes a QSqlDatabase and a plain SQL string. It also declares setQuery for a data-module Query. There is no way to hand the grid a Jet-dialect statement and have it read rows on demand. The products window's runFilterStatement sends the filter through m_search.openOnGy, and that probably loads everything up front. I will declare openStatement(Database*, jetSql, error) next to openQuery, backed by StatementRowSource. It fetches about two screens of rows at first, bounded by 32 and the model's batch size. Because an error can also surface while stepping, a source that is open but has a lastError must also count as failure, and the grid's rows must stay untouched. The products window then closes the search's own qGy, rebinds qmtGyseGrid, and focuses the main grid when it has rows.

For painting, the delegate currently runs QStyledItemDelegate::paint and then the cell painter. TfrmBno fills the whole cell, so laying out the default text is pure cost. A one-off bool would also work, but I prefer an enum argument on setCellPainter that defaults to AfterDefault, so the existing callers stay unchanged. With Whole, the delegate skips the default paint, except for check-mark columns and editor-painted columns, which keep their own drawing. I also need a forward declaration of Database and a stored m_cellPainting member.

Tests should check three things. First, openStatement returns false with the message and keeps the old rows on a bad statement. Second, the first fetch is limited and later rows arrive on scrolling. Third, a Whole painter still leaves check-mark columns drawn. The benchmark helpers give a plain sqlite3 floor to compare the scrolling read against.